A sign configured in its data as inactive, or with a show event, still starts out visible. An inactive sign also still reacts to its show and hide events when they are set. It should start hidden when it is inactive or waiting for its show event. It should also ignore its events until it is switched on, so levels look right from the first frame.

Right now setShowEventName calls connectShow(true) whenever it is given a name, and setHideEventName always calls connectHide(true). Both connect even when the sign is inactive, so an inactive sign loaded from data hears its events. setShowEventName does hide the sprite, but data attributes are probably applied before init binds m_sprite. In that case m_sprite is null at that point and the hiding never happens. The same holds for a sign switched off in its data. I'll guard both connect calls with active(), because activation probably does the connecting later; that still needs a look in the activation path. I'll also hide the sprite in init once it is bound, if the sign is inactive or has a named show event. Hiding in init beats reordering attribute parsing, because it works no matter what order the setters ran in.

A sign with only a hide event and active stays untouched, which matches the existing test where activation leaves the sprite alone. Tests should cover several things: a sign with active="false" plus both events starts hidden, stays hidden when pedestalFull is sent, and shows once it is activated and the event is sent again. A shared toggle event should also start hidden.